The grid table's cell accessors take the column first and the row second. Most people, and Qt's own model API, think row first, so call sites read backwards. Because both arguments are plain ints, a swapped pair still compiles and quietly reads or writes the wrong cell. I want reading and setting a cell to take the row first and the column second everywhere. That covers the grid itself, the S7 and SNMP grid builders, and every test that fills or inspects a grid. Each cell must keep exactly the value it has today.

Today `cell(c, r)` and `setCell(c, r, text)` put the column first. Every caller follows that order. The test helper `makeGrid` writes headers with `setCell(c, 0, …)` and data with `setCell(0, r, …)` and `setCell(c, r, …)`. `rowsOf` reads back with `cell(c, r)`. The S7 code in `resetS7Grid` and `setS7GridHeaders` uses the same order, and so do the S7 and SNMP test helpers. Nothing is wrong with the values. The problem is that the argument order is the reverse of how rows and columns are usually named. Since both parameters are ints, the compiler cannot tell a mistake from a correct call.

The order itself will probably change in the GridTable declaration, and that part still needs a look. The harder job is updating every call site, because a missed one still compiles. An int-to-int swap gives no type error to lean on. So I have to go through each use of `cell` and `setCell` by hand: `makeGrid`, `rowsOf`, the paste test, the S7 grid builder, and the S7 and SNMP test helpers. Anything else across the project that calls them still needs checking. I'm choosing a straight reorder over a named row/column wrapper type. A wrapper would catch mistakes, but it would churn far more code than the order fix needs.

The out-of-range checks need care. Each call has to keep pointing at the same logical cell after the swap. Column 4, row 1 becomes `setCell(1, 4, …)`. Row 5, column 1 becomes `setCell(5, 1, …)`. Column -1, row 1 becomes `setCell(1, -1, …)`. The read of column 1, row -1 becomes `cell(-1, 1)`. Done that way, the tests still cover a column past the end, a row past the end, and negative indices on both axes. The bounds logic inside GridTable has to compare the row against `rowCount()` and the column against `columnCount()` under the new order, and that also needs a look.

A test has to fail if the order is wrong. `makeGrid` puts "r3c2" at row 3, column 2, so `cell(3, 2)` must return it. In a grid with four columns, `cell(3, 2)` under the old reading would not match. The header rows of the S7 and SNMP grids also work as checks. Reading `cell(0, c)` must return the translated header texts. The opening-state checks, `cell(r, 0)` equals the row number and `cell(r, 1)` equals "Y", pin down the data rows.